Some of the test sources and the combiner code don't follow the project's agreed formatting style. They have lines over the column limit, one-line case labels in switches, drifting trailing-comment alignment, and macro calls broken at the opening parenthesis. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and review harder. Bring the affected files in line with the formatter's output without changing any behaviour or test coverage.

In the command-line test file, two spots differ from what the formatter produces. The RunVarnova call in the test that refuses a result overwriting the working picture runs past the column limit on one line. The INSTANTIATE_TEST_SUITE_P for CommandLineUsageError wraps right after its opening parenthesis, and the formatter wants the arguments aligned after the macro name instead. I'll wrap the long call after the assignment. I'll re-flow the Values list of QStringList cases so it packs against the aligned column. The cases and their order stay exactly as they are: "--frobnicate", a bare "--source", bad "--mode" values, "--lang de", bad "--jobs", and "stray". The ExitsWith64 test must still run once for each.

The other files have the same kind of drift: an entryList call in Entries wrapped at a different point than the formatter chooses, an over-long rowsPerChunk line in TFileCombiner::Combine, compact switch cases in Picture, a Save call in Bench, the trailing comments after put32 in Rle8, and the nested mode-hint tables. I'll let the formatter rewrite them rather than hand-edit, so the result is stable on later runs. Nothing semantic may move, so the check is that the existing tests pass unchanged and that running the formatter again produces no further edits. No new tests are needed.